The NEIS client still reads and maps every hub answer on the main thread, so a large answer can freeze the board while it is parsed. Nothing limits how many rows an answer may hold, beyond what was asked for. The size limit also has to hold against a server that streams an endless chunked body or sends a small compressed body that expands hugely, and the download should stop close to the limit. A redirect to another host or port must never be followed, because the request carries the teacher's key. Failure reasons should be in Korean.

Today `fetch` builds the request itself, starts a `QTimer` that aborts the reply when `m_requestLimit` runs out, and watches both the Content-Length header and `downloadProgress` against `kMaxBodyBytes`. Once the reply finishes, it calls `readNeisAnswer(service, reply->readAll())` and hands the rows to `mapped`, which runs the service's mapper and turns a `FormatError` into a Malformed failure. All of that runs on the GUI thread. A body just under the byte limit can therefore hold tens of thousands of rows, and parsing it and building the JSON tree stalls the board. The weather client has its own copy of the same timeout and size bookkeeping.

I want to keep the transport apart from the reading. The byte, time and redirect rules go into one shared `boundedGet`, which the weather client also uses. It reports a `BoundedAnswer` with an outcome (ok, failed, timedOut, tooLarge), a status, an error code and the body. `fetch` then only turns that into a `NeisResult<QByteArray>`. A timeout or an oversized body maps to TimedOut or TooLarge with Korean reasons. A status other than 0 or 200 becomes a hub error with code `HTTP_` plus the number. A failed outcome or a status of 0 becomes a Network failure. That failure still carries only the numeric error and never `errorString()`, because that string would name the address and, with it, the key. I expect the helper to keep redirects on the hub's own host and port. The test for that will tell me.

The reading moves into `readAside`, which replaces `mapped`. It takes the raw bytes, runs `readNeisAnswer` and the mapper inside `QtConcurrent::run`, and delivers the result through `.then(QCoreApplication::instance(), ...)` so `done` runs back on the main thread. I could have kept parsing in the finished handler and moved only the mapping off-thread. But the parse is the expensive part, so both have to move. I also pass the page size as `maxRows`. `readNeisAnswer` gains that parameter and counts objects while it parses, with a small slack for the answer's own objects. That way an answer with far more rows than the page asked for fails as TooLarge before the tree is built. I drop the bytes as soon as they are parsed, to keep peak memory down.

There are edge cases around lifetime. `context` may be destroyed while the worker is still busy, so `fetch` checks the `QPointer` guard and the continuation checks it again. As before, a null context means the result is always delivered. The `done` callback is move-only in spirit but the lambdas get copied, so I hold it in a `shared_ptr`. The service name also has to reach the worker now, which is why `timetable` computes `timetableEndpoint` once and passes it to both `fetch` and `readAside`.

Other code has to change too. The declaration of `fetch` in the header changes from `Done<Rows>` to `Done<QByteArray>`. The `RequestState` struct goes away. The new includes are the bounded-get header and QtConcurrent, and the build probably needs to link Qt Concurrent. Any other caller of `readNeisAnswer` needs the new `maxRows` argument, and `json::parse` needs the counting overload.

The tests should pin down four things. A 2 GiB chunked flood from a server thread must end with TooLarge and the reason "답이 너무 커서 받지 않았어요", with fewer than twice `kMaxBodyBytes` sent. A deflate-packed body must fail the same way. A 302 to another host must leave that host with zero requests and fail with `HTTP_302`, while a redirect on the hub itself is still followed and yields its one event. An answer with more rows than the page size should give the too-many-rows failure. The existing timeout and size tests must still pass.